When the recipe book is edited on two computers and the sync tool leaves a conflict copy next to it, the diary does not fold those recipes back into the main book on its own. Recipes defined only on the other machine stay in a copy the user may never open, or the user is asked about something that should need no choice. Conflict copies of the recipe book should be joined into it automatically, keeping every definition from both sides, and the copy should then go away.

Right now DiaryFollower::checkConflicts calls ConflictMerge::List on the store's root directory and, if that finds anything, puts up a notice so the user can decide what to do. That is the right path for meal days and notes, where the two sides can really disagree. A recipe book is different. Each definition is a named recipe with a date it applies from, so keeping every definition from both files loses nothing and there is nothing to ask about.

So before listing conflicts, I join any recipes.sync-conflict-*.tsv copy into recipes.tsv through a ConflictMerge helper, JoinRecipeCopies, that reports which copies it consumed and any file problems. I considered leaving the recipe copy to the ordinary conflict notice and merge, but that means asking a question whose only sensible answer is "keep both". Each problem is shown with showNotice, with the text built by SaveProblem::Describe, so a failed join is reported like any other failed save and is not lost. When some copy was joined, I refresh the own-foods view if one is attached, because that view probably lists recipes. The join has to run before List, so that a copy it has consumed is not also raised as a conflict.

The test opens a diary whose recipes.tsv defines "Soup", then writes a sync-conflict copy that defines "Stew". It waits for the copy to disappear and then loads recipes.tsv and requires both recipes to be found. That pins down three things: the copy is picked up without any prompt, both sides survive, and the copy is removed afterwards.